The converter class's private members (format, buffer, pendingStart, pendingCount) use bare names. Elsewhere, constants carry inconsistent prefixes: GKWave… in one header, kGKVolume… in another. This makes it hard to tell members from locals and parameters, and it makes constants look like public functions or types. The code should follow one convention throughout: private data members get a trailing underscore, and constants get a plain k prefix. Behaviour must not change at all.

Today GKAdpcmConverter keeps its state in `format`, `buffer`, `pendingStart` and `pendingCount`. Its inline accessors read them directly: Format, BlockAlign, PcmSize, Convert and Pending. Open, SourceFor, ConvertToPending and TakePending in the implementation file do the same. In Open, a local `f` is read and then copied into `format`. Nothing in the names marks which identifiers are members. I rename the four to `format_`, `buffer_`, `pendingStart_` and `pendingCount_`, and update every use in both the header and the implementation.

I choose a trailing underscore, not an m-prefix or `this->` everywhere, because it is short and reads naturally next to the existing k-prefixed class constant kMinBuffer. The same pass makes the constants consistent. GKWaveHeaderSize and GKWaveFormatPcm become kWaveHeaderSize and kWaveFormatPcm, GKWaveFormatImaAdpcm becomes kWaveFormatImaAdpcm, and the kGKVolume… family becomes kVolume…. That means updating their users too: GKImaAdpcmReadFormat, GKWaveSamples, the volume lookup function declarations, and the benchmark file. Other users of the old constant names probably exist and need a search, since a missed one fails to compile rather than misbehaving silently.

The logic stays identical. That covers the two-block clamp in ConvertToPending, the buffer size of at least kMinBuffer in Open, and the min-and-memcpy in TakePending. So no new test is needed. The existing converter tests and benchmarks building and passing unchanged is the check.